The note push code, which builds the "note/sync" body and applies the server's reply, is a set of static functions. Each one takes an optional context, falls back to the default store's main context, and quietly does nothing when there is none. It also builds its own notification manager on the shared notification centre every time it withdraws or reschedules reminders. As a result, tests and other callers cannot control which store and which notification centre it uses. The push code should work on a store and a notifications object that the caller supplies, with no hidden globals and no silent no-store paths.

Today every entry point of SyncNotesManager (getNoSyncParamsFromClassifyAndNotes, paramsWithClassifyArr, hasPendingChanges, the fuller syncPushDatas overload, resetNextIdWithIsSync, and the noteItem helper) takes a Context pointer that defaults to nullptr. Each runs it through orDefault, which swaps in Context::defaultContext(). Each except noteItem then has its own early exit for a null context: an empty body, false, a "no store" error, or a plain return. Where rows are withdrawn, in paramsWithClassifyArr after deleting never-pushed rows and in syncPushDatas before rescheduling, the code builds a temporary LocalNotificationManager on UserNotificationCenter::shared(). So the store can be passed in, but the notification centre cannot. A test that hands in its own context still has its reminders withdrawn from the process-wide centre, and it has no way to watch that happen on a fake.

The fix is to make the class an object that holds a Context reference and a LocalNotificationManager reference, given at construction. The functions that touch the store or notifications become const members without the context argument. The pure formatters (remindSetting, classItem, paramsWithClassifyModel, refusedWithoutReasonText) stay static, since they need neither. I prefer this to adding a second optional notifications pointer with another default. That route would keep the hidden global lookup and double the set of null branches. References also make the "no store" cases impossible, so those early returns simply go away. carriedNextId in the anonymous namespace takes a Context reference too, and its null check on ctx disappears. The remove-then-schedule order in syncPushDatas stays as it is. I only swap the local manager for m_notifications and pass it to NoteRemindManager, so withdrawals still come first and a re-keyed note is scheduled afresh under its server id.

Inside the longer bodies I keep a local `Context *ctx = &m_ctx` so the many `ctx->` uses don't have to be rewritten. The members are const while m_ctx is a reference, so saving, deleting rows and resetting nextIds through it still works from a const function. The include and the helper that only served the old fallbacks can go: UserNotificationCenter, and orDefault itself.

Callers have to follow. SyncEngine needs to own one of these, built from the context and notification manager it now receives, and call it instead of the statics. Its own check that drops the queue when there is no default context also goes, since it is now handed a store. NoteMapManager::recoverInterruptedPull probably wants the context passed in the same way. The header comment that talks about "the main context of the default store" has to be reworded to say it works on one context.

Edge cases are about behaviour that must not drift. noteItem is used both to build the body and to compare what was sent against the current row in syncPushDatas. Both paths must now use the same member context so the unchanged-note detection still matches. The no-body syncPushDatas overload just forwards, and only becomes a const member, since it never took a context argument. Any caller that relied on a nullptr context giving a silently empty result will now fail to compile instead, which is the point.

Tests should build a LocalNotificationManager on the fixture's fake centre and a SyncNotesManager on the fixture context. They should be torn down before the store closes. The tests should then check three things on that fake centre: that a push whose reply removes or re-keys notes withdraws and reschedules the notifications there, that deleting never-pushed rows in paramsWithClassifyArr withdraws their reminders there, and that body contents such as nextId carrying are unchanged.